Telling a Tenhou XML log from a JSON one is currently too picky. Unless a log opens with the exact `<mjloggm` tag, or a plain XML declaration followed by it, the log goes to the JSON reader. So a log that starts with a comment, a stylesheet instruction or a byte order mark fails with a JSON error that says nothing useful about the XML. I want any log whose first non-blank character is `<` read as XML, so that the XML reader's own refusals describe what is wrong. A leading UTF-8 byte order mark should be skipped before the format is decided.

Today `detect_log_format` skips leading whitespace and an optional `<?xml version…?>` declaration, then asks for exactly `<mjloggm` followed by a delimiter or the end of the text. Anything else counts as JSON: `<mjloggmx>`, an `<?xml-stylesheet?>`, a broken declaration, a comment, a BOM. The old tests pin each of those to `TenhouJson`. The result is that an XML-shaped log gets refused by the JSON reader, whose message cannot name the offending element. The XML reader already reports every refusal with the element and its place, so it is the better reader to refuse these texts.

I'll reduce detection to one rule: skip space, tab, CR and LF, and if the next character is `<` the log is XML; otherwise it is JSON, including the empty text. `<mjloggmx>`, a comment prefix and a lone `<` all become XML and are left for the XML reader to accept or refuse. `{`, ` [`, `""` and `x<` stay JSON. I'll keep BOM handling out of `detect_log_format` itself, so a text that starts with a BOM is still reported as JSON by that function. A separate `byte_order_mark_size` will tell the caller how many bytes to drop. It must report 3 only for the complete EF BB BF sequence and 0 for a partial one such as EF BB followed by `<`.

The new streaming `Conversion` is documented to skip a byte order mark and to look at nothing in the text before its first `next()`, so it is probably where the mark gets dropped before detection. That call site and `convert_text` still need a look to confirm both go through the same path. The test will loop over an XML list and a JSON list with the input streamed into each failure message, so it is clear which case broke, and will check the two BOM sizes.